When a form source saved as UTF-8 is compiled, the error messages written into the error file, which is a copy of the source, come out in ISO 8859-1. The file then mixes encodings and accented text in the messages is garbled. The messages should be written in the same encoding as the source.

Today nodeErrorAt formats the message from msgGet with its arguments into a 4096-byte buffer and hands that text straight to errStore. The scanner is moving to read a UTF-8 source as ISO 8859-1 and to refuse one with a character beyond that range. So an argument quoted from the source is Latin-1 by the time it gets here, and the message catalogue text probably is too. The error file interleaves these messages with the original UTF-8 lines, so both need to end up as UTF-8.

I'll add a global nodeSourceUtf8 that the lexer's open sets, and declare it in the header. I'll convert in nodeErrorAt rather than at every caller, because nodeError and formSyntaxError probably all pass through it. When the flag is false the text still goes to errStore unchanged. When it is true I convert it with utf8FromLatin1 into a std::string before storing it. A test should compile a UTF-8 source with an error that quotes an accented identifier and check that the error file holds valid UTF-8. It should also check that a Latin-1 source keeps its bytes.